Opening a large survey file locks up the main window. The report is generated on the GUI thread, and a long HTML report then takes a long time to lay out in the HTML view. While this happens the window does not repaint or respond, there is no sign of progress, and the user cannot cancel. The window should stay usable during generation, show how far the generation has got, and let the user stop it. The last finished report should stay visible until the new one arrives. Very large HTML reports should still open quickly and support find, copy, select-all and print.

Right now onGenerationStarted clears the plain text view and hides it, and in HTML mode it also hides the browser. The window goes blank before any result exists. onReportReady fills the memo and, in HTML mode, calls HtmlRepUpdate. That asks the controller to write the HTML view file from the memo's lines and points the QTextBrowser at the file. It clears the history and sets an empty source first, because the file path never changes. For the quality report anchor it also starts a timer that reloads the page and navigates to a stored pendingBrowserUrl_. ShowWorkflow copies RadioButtonHtmlMode into report().HtmlMode directly.

The hang has two causes. The first is generation itself. The controller is about to run generations on a worker thread, with signals for progress and finish, a cancelGeneration slot, and an options() that is separate from the report object. While a generation runs, the report belongs to the worker. The window therefore must not touch report() from ShowWorkflow, and it should rely on htmlMode(), which now follows the options until a report exists. The second cause is layout. Handing QTextBrowser the whole document of a long report probably costs most of the remaining freeze, and that happens on the GUI thread whatever the worker does.

For the first cause I will add a GenerationProgress widget to the status bar. It takes the controller's progress signal, and its cancel request goes straight to cancelGeneration. onGenerationStarted will only start the progress widget and leave the old report in view. closeEvent will also cancel, so no worker outlives the window. For the second cause I could keep the file-source approach and just live with the cost, but that does not scale. Instead I will count table rows with HtmlTableRows. If the count exceeds kViewMaxRichRows, the report goes to a plain HtmlTextView instead of the rich browser. Otherwise a RichReportLoader builds the document from the lines in steps rather than loading it from the file, so the view can use short tables. Setting the browser's search paths to the file's folder keeps relative links working. Because of this, the reload trick and pendingBrowserUrl_ are no longer needed. The timer now only scrolls to the "qualityreport" anchor, and only if the loader has finished when it fires.

Several edge cases come with this. A rich load may still be running when the user prints, copies, selects all or searches, so each of those paths must call finishNow first. Otherwise they work on half a document. Every one of those commands also has to branch on htmlAsText_, to use either the text view's QPlainTextEdit or the browser. Find in the text view has to wrap to the top the same way the browser does. htmlViewActive must treat either HTML widget as active. Switching between the two views must clear the one going out of use: the loader or the text editor. Drops onto the new text view need the same event filter as the other views. UpdateReportCommands should use one helper that picks the visible HTML widget from htmlAsText_, rather than toggling the browser alone.

The header needs forward declarations and members for the three new widget types, plus the htmlAsText_ flag. pendingBrowserUrl_ goes away. report_view.h supplies the new widgets and the row-count helper. QStatusBar needs an include. The new view's labels probably need retranslating after the language is loaded, in the spot where ShowWorkflow used to set HtmlMode.

The tests need to wait for generations, since opening a file now only starts one. Opening and pressing OK in the options window should both wait on waitForGeneration. A test should generate a long survey and check three things: progress is reported, cancelling keeps the previous report shown, and a report over the row limit lands in the text view with working find and copy. It should also check that a short HTML report still lands in the browser, and that the prompts the generation raises arrive on the expected thread.